Integer members in client requests are read inconsistently, and some bad values slip through as a different number. A "lockID" of 70000 on a lock-status request becomes 4464, and -1 becomes 65535. A "duration" of 300 becomes 44. A gateway ID that is too large, a string, or 2.5 quietly turns into 0, so the request goes to some other device. Every integer a client sends should follow one rule. A value the field cannot hold exactly must make the request be refused and logged, never cut, wrapped or rounded. An absent member should still count as 0.

Today each parser reads integers in its own way. IntOrZero takes a member only when rapidjson calls it IsInt and gives 0 otherwise. ByteOrZero takes anything that IsUint and keeps only the low 8 bits. The lock-status and access-denied parsers cast an int32 lockID to uint16_t. ParseWhitelistSetMessage is the odd one out: it refuses a non-int gatewayID or lockID with an error, but truncates setupNumber and options to a byte and only warns when they are of the wrong kind. The result is that 300 reaches the device as 44, -1 as 65535, and "7" or 2147483648 as gateway 0. None of this leaves a log line, so a mistyped request acts on the wrong lock without anyone noticing.

The root cause is that the range check is tied to rapidjson's fixed 32-bit categories and not to the field that actually receives the value. I could add more helpers alongside IntOrZero, one per width, or copy the whitelist-set pattern into every parser. Both would multiply near-identical code and invite the same drift again. Instead I want one function templated on the destination field's integral type, with an optional lower bound. It reads the value as int64 or uint64 and accepts it only if std::cmp_less_equal(lowest, n) and std::in_range<Field>(n) both hold. These two checks avoid the signed and unsigned comparison traps that a hand-written check would invite. rapidjson reports 1.0 or 4.2e9 as doubles, not as IsInt64 or IsUint64, so fractions and exponents fall out as unusable with no special handling.

The function needs to return three outcomes: absent, unusable and read. The whitelist-set request still wants to tell "absent, use 0, info line" apart from "present but bad". A lock-address helper reads gatewayID over the full int32 range and lockID from 0 up, and logs the same error lines whitelist-set uses today. A generic parser takes the lockID type from decltype(Payload::lockID), so the uint16_t payloads get 0 to 65535 and the int32 ones get 0 to INT32_MAX without any per-parser casts. Lock-close should write its standard-output line only when the payload parses. Duration, setupNumber and options become uint8_t reads, where 256 or -1 refuses the request.

For the envelope, Timestamp and MessageCode go through the same reader, but an unusable value there counts as absent. Dropping the whole message would lose the ability to answer it, and a message with no usable code is already answered as unrouted. The timestamp keeps its present handling of being read as 64-bit and passed on as int32.

A refused request now yields a null payload from BuildPayload. The header comments need to say that BuildPayload can return null for a request its parser refuses, and that an unusable "cardData" or "isUIDCard" still falls back to a default. I will probably also check how the core answers a null payload; the test comment expects "Error in request" with no gateway contacted. Values for uint64 above INT64_MAX go through the IsUint64 branch and then fail the range check.

The tests that currently assert the wrapping (4464, 65535, duration 44) have to change. The written-back cases should use in-range values such as 255, 65535 and 4464. A table-driven test should cover every code and every integer member. For each, it should check that the boundary values are kept and written back as given, and that one step past either end, a fraction, or a string gives no payload. Absent members should still read as 0 with an empty log.